Three of our Win32 source files each carry their own private copies of the same COM plumbing. The core-audio adapter, the WASAPI stream code and the graphics code each have an owning interface pointer, a holder for CoTaskMemAlloc'd buffers, and code that turns a failed HRESULT into text. The copies have already drifted apart: one pointer type is copyable and the other is not, and the message helpers differ in return type and in small details. I want one shared set of these pieces so that every Win32 caller manages references and reports COM failures the same way.

In the core-audio adapter today, an anonymous namespace holds a `ComPtr` and a `TaskMem`. This `ComPtr` is move-only, with copy and move assignment both deleted, and its `put()` simply returns `&p_` without releasing anything already held. The same namespace has `trim_trailing_space`, a `system_text(HRESULT)` that wraps `FormatMessageW`, and an `error_object_text()` that reads `IErrorInfo`. The last two return `std::wstring`, so `com_error_from_hresult` narrows the result before passing it to `ca::com_error_text`. The stream file has a different `ComPtr`, one that is copyable and whose `put()` resets first, plus a bare `CoTaskMem` struct. The graphics file already uses the shared `ComRef` but keeps its own `error_object_description`, `hresult_system_message` and `hex_code`.

The cause is plain duplication: each file grew what it needed locally. The natural home is the existing COM header that already defines `ComRef`. I'll move the task-memory holder, the error-object reader and the hex formatter there. The `FormatMessageW` wrapper belongs next to `system_message` in the OS-error header, taking a `DWORD` and returning an empty string when the system has no text. That empty result matters, because both callers fall back to something else in that case, while `system_message` substitutes "Unknown error". All shared text helpers return `std::string` that is already trimmed. That removes the wide-string round trip and the `narrow` call in `com_error_from_hresult`.

I could instead keep this file's move-only pointer as the shared type. But the stream code relies on copying, so `ComRef` has to gain a copy constructor that calls `AddRef` and a by-value, copy-and-swap assignment. That assignment also covers move assignment, so the old hand-written move assignment can go. Nothing in this adapter copies, so widening the type costs it nothing. Keeping two pointer types would just preserve the drift I'm trying to remove.

There are edge cases to check. I still need to confirm that `ComRef::put()` releases any reference it already holds, the way the stream file's `ComPtr` did, so reused out-parameters don't leak. This adapter's `put()` never did that, though here each pointer is only filled once. The two error-object readers differ slightly: one frees the `BSTR` unconditionally, the other returns early when `GetDescription` fails. The shared version should free on every path where a string came back. Reading the error object through `GetErrorInfo` takes it and so clears it, which the shared comment should state. The `HRESULT` to `DWORD` cast for `FormatMessageW` stays as it was, now written at the call site.

The remaining work follows from that. The header needs `<objbase.h>` for `CoTaskMemFree` and `<string>`. In this file every `ComPtr` becomes `ComRef`, and the local `TaskMem` uses move to the header unchanged. The stream file's `CoTaskMem` users switch to `put()`/`get()`. The graphics file calls the shared helpers, and its "Unknown error" fallback uses the shared hex formatter. Includes in this file that only served the deleted helpers, such as the wide-character classification header, probably become unused and deserve a look.

Tests should pin down several things. A plain HRESULT yields the system text with no trailing CR/LF. An error object set with `SetErrorInfo` takes precedence and is cleared once read. An HRESULT with no system text gives an empty description, which `com_error_text` then handles. `hresult_hex` produces "0x" plus eight upper-case digits, as in "0x8889000A". Copying a `ComRef` adds a reference, assigning over one releases the old object, and a `TaskMem` frees its block on destruction.